When a multi-file save is interrupted and the app starts again, the unfinished change should be completed. Today it is dropped instead if the only thing that happened to its files since was an attribute change, such as a mode change. Loading the record of a change also has no limit on how large that file may be. Records written by the current format must still load. The change journal and the folder-item code each have their own handling of descriptors, whole-file reads and unique temporary names; that logic should live in one place so both behave the same.

This file today holds the naming rules for temporaries beside a final file and a couple of low-level helpers. SyncFolder opens the folder, fsyncs it and closes it by hand. TemporaryNamePattern builds "." plus Stem(finalName), kTempMarker and six X's inline. IsTemporaryFor first checks IsTemporaryName, then cuts the stem back out of the name and compares it with Stem(finalName). The open-descriptor guard, OpenFile, lives privately in the folder-item code and can't be moved. Its ReadWholeFile reads until end of file with no bound, and its OpenReplacement calls mkostemp itself on a copied char buffer.

The change journal needs all of the same pieces. It must open and keep descriptors, read its record with a ceiling (kLargestRecord), create records under ".pennyloft-change-" with six random characters, and write a text stamp and identity for each file. Copying these a second time would let the two callers drift apart. So I am making this file the single home for them. OpenFile becomes movable, so it can be returned and stored: move-assign closes what it held first and guards against self-assignment. Keep still hands the descriptor over. SyncFolder then uses it instead of pairing open and close by hand.

The dropped-record bug comes from what a stamp holds. The old record format put the device number first and ended with the change time of the attributes. A chmod moves that change time, so a file whose contents are exactly what the record saw looks modified, and the change is thrown away unreplayed. StampText therefore writes only identity, size and modification time in seconds and nanoseconds, or "absent" when the file is missing. IdentityText takes a flag for whether the device prefix is included. The stamp uses its default form, which should leave the device out to match the new record header. The journal keeps reading the older header as well, so I only have to produce the new form here.

For unique names I am splitting the pattern into two parts. One is a general stem-plus-X's builder, with a matching HasUniqueTail check that requires exactly the stem's length plus kTempRandomLength, the stem as prefix, and a tail of letters or digits. The other is TemporaryStem for a final name. The tail test moves into EndsInRandomTail, shared by IsTemporaryName and the new check. IsTemporaryFor becomes IsBareName(finalName) plus HasUniqueTail against the computed temporary stem. Because the length is exact, this still rejects names belonging to other final files. It also no longer depends on the length bounds of IsTemporaryName, since a match on the full computed stem already implies them. CreateUnique wraps mkostemp with O_CLOEXEC on a std::string, so callers stop juggling char vectors.

ReadAtMost is the bounded read. It reserves the smaller of the file size and the limit, and asks for one byte more than the room left, so a file that holds more is detected and reported as EFBIG rather than silently cut off. It retries on EINTR and returns errno on other failures. At the limit the room is zero, so it reads a single byte; an end of file there still succeeds. ReadWholeFile in the folder code then shrinks to an open, an fstat for the directory check, and this call. Its callers now have to pass a limit, and each of them still needs a look.

Tests should pin down a few things. An interrupted change whose files only had their permissions changed afterwards is finished whole. A read of exactly the limit succeeds, while one byte over fails with EFBIG. IsTemporaryFor accepts a real mkostemp result for its final name but rejects one made for another name, a tail of the wrong length, or a non-alphanumeric tail.